Cleaning up abandoned journals is wasteful and loose. For every partial journal, the cleanup reopens and rechecks the journal folder once to ask whether the journal is in use, and again to remove it. So the name it checked and the name it removes are resolved separately. Cleanup should open and check the folder once, open each candidate once, and remove only what it actually found unlocked in that same folder. The public by-name `inUse` query on the folder serves no other purpose and should go.

Today `removeAbandoned` lists the folder and picks names that start with a dot and end in `partialEnding`. For each one it calls `JournalFolder::inUse(name)`, which does its own `openTrusted()` and `openJournal`, and then `remove(name)`, which probably resolves the folder again. So one candidate costs several folder opens, and the lock check and the unlink act on separately resolved paths. `inUse(name)` also takes the shared lock and never gives it back explicitly; it relies on the descriptor closing. Meanwhile `JournalPeek::inUse` carries its own copy of the same try-lock, then unlock, logic.

I'll pull that logic into one file-local helper, `lockedElsewhere`, taking the calls object and a descriptor. `JournalPeek::inUse` will delegate to it. In `removeAbandoned` I'll reuse the folder already opened there and open each candidate with `openJournal` once. If no other process holds the lock, I'll `unlinkat` relative to that same folder descriptor rather than going back through `remove`. This matches what `visitHeads` already promises: one open for the folder and one for each journal. With that, `inUse(name)` has no caller and comes out of the class declaration.

One behaviour shifts. Before, a journal that failed to open counted as not in use and was removed. Now it is skipped, which is the cautious choice. Any other callers of `inUse(name)` still need a look. Tests should cover three cases: an unlocked partial journal is removed; one locked by another descriptor, standing in for a live process, survives; and non-partial or non-dotted names are left alone. They should also check that `JournalPeek::inUse` leaves no shared lock behind after it answers.